Parsing the header fields of each message spends more time than it should on two routine checks. The test for whether a byte may appear in a plain field value or reason phrase is evaluated as a chain of comparisons for every byte. Every field whose name merely has the same length as Host, Upgrade, Connection, Proxy-Connection, Content-Length or Transfer-Encoding still goes through a full case-insensitive name comparison. Most fields in real traffic are not these. Make this path cheaper while keeping exactly which fields and bytes are accepted, rejected or counted toward framing.

Today `plainChar` decides whether a byte is visible ASCII, a space or a tab with two range comparisons plus an equality test. `notePlainField` switches on the name length and then calls `base::equalFold` against the known names for that length. Every four-letter field, such as Date or Vary, is folded against "host". Every seven-letter one, such as Referer or Expires, is folded against "upgrade", and the same happens for the other lengths. Both functions sit on the per-field path, so this overhead is paid constantly.

For `plainChar` I want a 256-entry constexpr table built the same way as `kTokenChar`, indexed through `unsigned char` so bytes at or above 0x80 index correctly and stay false. I also move `tokenChar` below both tables so the two lookups sit together. For names, I want a cheap gate before the fold. Every length that matters is non-empty, so reading `name[0]` is in bounds, and OR-ing with 0x20 lowers an ASCII letter. Only 'H' and 'h' become 'h', and likewise for the other letters, so a real match is never rejected. A non-letter that happens to map onto a letter still goes through `equalFold`, so the result does not change. I prefer this to a hash or a longer prefix compare because it costs one byte and keeps `equalFold` as the single authority on the match.

The 10/16 case needs care because it currently tries both names for either length. Branching on the first letter keeps that equivalent. A 'c' name is compared only against "connection", which "proxy-connection" could never match anyway. A 'p' name is compared against "proxy-connection". Anything else returns true, exactly as when both folds failed. Content-Length also starts with 'c', but it has its own length, 14, so the cases do not collide. Nothing outside these two functions should need to change, though callers of `plainRun` are probably worth a look in case they rely on `plainChar` for the tail bytes.

A test should pin down that behaviour is unchanged. Mixed-case names like "hOsT" and "CONTENT-LENGTH" must still be recognized. Same-length names with other first letters, such as "Xost" and "accept-encodings", must be ignored. Connection and Proxy-Connection must both be recognized at lengths 10 and 16. Tab, space, 0x7e, 0x7f, control bytes and bytes of 0x80 and above must keep their current accepted or rejected status.